The calculator windows (heart, liver, kidney) each repeat the same code to lay out input rows (caption, field, unit) and the Calculate / result / Clear All row. This copying invites drift. The layout logic should live once, where every calculator window can reuse it.

Right now HeartWindow builds its grid by hand. It puts gender on row 0, then loops over chol, hdl and ldl from row 1, placing label, field and unit in columns 0–2. It then builds a QHBoxLayout holding m_calculate, m_result with stretch 1, and m_clear. LiverWindow does the same loop starting at row 0. KidneyWindow has its own anonymous addRows, which always starts at row 1 but takes a column offset, and it repeats the button row too.

I'll move both helpers into CalculatorWindow. The input-row helper takes a first row and a column that defaults to 0, so all three callers fit it. Kidney passes row 1 with columns 0 and 4, and it drops its local addRows. The button-row helper should be a plain protected member, not virtual. KidneyWindow already has its own buttonRow that appends a More Info button, so it must call CalculatorWindow::buttonRow() explicitly to avoid recursing into itself. The header needs forward declarations for QGridLayout and QHBoxLayout, and the source file needs their includes. A test should check that the widgets land at the same row and column positions as before. It should also check that the result keeps its stretch of 1.